`osprin --version` always prints "osprin 0.1.0" because that text is written into main by hand, so it drifts from the version the project is actually built as. The version should come from the build. The help and usage text should also name the program as "osprin" however it was invoked.

Right now main passes CLI::App only a description and calls set_version_flag("--version", "osprin 0.1.0"). That literal has to be edited by hand on every release, and it will be forgotten. I want the version defined once, in the build, as a macro named OSPRIN_VERSION. The flag text then becomes std::string("osprin ") + OSPRIN_VERSION. Building a std::string works whether the macro expands to a literal or to a const char*, so I include <string> explicitly and don't rely on it arriving through another header.

I also pass "osprin" as the app name to CLI::App. Without a name, CLI11 probably takes it from argv[0], so usage lines would show whatever path the binary was run from. The build still needs a check that it defines OSPRIN_VERSION for every target that compiles main; otherwise this fails to compile. A test should run --version and expect "osprin " followed by the configured version. A second test should check that the help output names "osprin".